On long lines in the editor, the caret and the selection highlight drift away from the text. With a font whose glyph advance is not a whole number of pixels, they end up a few pixels before or after the characters they belong to, and clicks land on the wrong column. The character cell should follow the glyphs' real advance, so that the caret, the selection and hit testing stay on the text along the whole line.

Today the cell width is an integer. The measuring code takes the extent of a 64-character run of 'M' and rounds it to the nearest pixel per character. Drawing, hit testing, PosToPoint, PageCols and Paint then all multiply column counts by that integer or divide pixel widths by it. If the true advance is, say, 7.4 pixels, every column loses 0.4 pixels. After 200 characters the caret sits 80 pixels away from the glyph that the renderer drew. Measuring a longer run with more careful rounding would not help, because an integer cell can never hold the fraction. So I plan to make charWidth a double in the draw info. I will measure it from a run of 1000 characters and divide without rounding. The extent's own rounding, spread over that run, then costs under a thousandth of a pixel per cell. The minimum width of 1 stays.

Each user of the width then changes. PosToPoint and the selection edges in Paint round the product to the nearest pixel. PageCols and the paint column count truncate the quotient. HitTest already divided in floating point, so it only loses its cast. CharWidth() returns a double, and the existing test's pixel probe needs an explicit int. For the new test, I want to pin the property itself: the real text extent of 200 'w's must match 200 times CharWidth within one pixel.